The platform factory fills in only the system and browser-data services. Registry, data protection, DNS configuration and IP helper stay empty in both real and simulated modes, so code that needs them has nothing to call. Both modes should provide all four.

Right now makeplatform branches on settings.mode. In system mode it builds a Linux system and a profile-based browser data source. Otherwise it uses SimSystem and SimBrowserData. The Platform struct probably already has, or is about to get, registry, protect, dnsconfig and iphelper members, and nothing sets them, so callers would dereference null. I wire each one in both branches. The real side takes its inputs from PlatformSettings: userhive and machinehive for a SQLite-backed registry, keyfile for libsodium-based protect, and resolvconf for DNS config. The simulated side uses the Sim counterparts.

Order matters on the real side. The netlink IP helper takes a reference to the DNS config, so dnsconfig has to be built first, and the Platform has to own it for at least as long as the helper. That also means member destruction order in Platform still needs a look. I also have to confirm that the new settings fields and factory functions exist. A test should check that every member is non-null in sim mode.